When a host program gives the plug-in's thread its own locale, the decimal separator query still reads only the process locale, so numbers come out with the wrong separator. It should report the separator of whatever locale the calling thread is using, and fall back to the process locale otherwise. The library must never change the process locale itself. The tests that switch locales should also stop leaking process-wide state.

QueryLocaleDecimalSeparator calls nl_langinfo(RADIXCHAR), and that only ever reflects the global locale. If a host calls uselocale on the thread that runs us, we still see the process's "." even though the host expects ",". The fix that needs the least change is to ask uselocale(0) for the thread's current locale. If that comes back as LC_GLOBAL_LOCALE, I keep using plain nl_langinfo. Otherwise I use nl_langinfo_l against that handle. I would rather not call setlocale or newlocale/duplocale inside the library, because choosing a locale belongs to the program and we should only read it. Because LocaleDecimalSeparator caches its answer, callers still have to reset it when they switch, as the existing tests already do.

The test needs to pin down three facts. First, we start in the C locale and get ".". Second, installing a German locale with uselocale on the thread gives ",", and restoring the previous locale and freeing it gives "." again. Third, changing only LC_NUMERIC of the process also gives ",", and the result goes back to "." once that is undone. The hand-rolled setlocale save/restore code in the HTML and EXIF tests also needs replacing. A shared test-locale helper with a skip macro and a scoped process-locale guard would do that, so a failed assertion can't leave the process in German.